When the device's identity goes missing, for example because the key file was moved, its disk is not mounted, or the keyring lost the item, the app should not quietly make a new one. Doing that would turn the computer into a new device that every peer has to trust again. The app should report the identity as missing and leave the old place untouched when the user just tries again. Only an explicit user choice to start as a new device, confirmed first, should create and store a fresh identity.

The app model already tells a missing or unreadable identity apart from a failed start. It does this through the NoIdentity phase, which carries a kind (SecretTrouble) and a place (SecretPlace). A retry with retryStart is what a user does after, say, mounting a disk again, so it must keep treating a missing key as missing and must not write anything. A new identity has to come from a separate action, startAsNewDevice. That action asks the store to make a new secret when the old one is missing, which is the MakeNew policy the keyring test uses, and it is honoured only while the phase is NoIdentity with the Missing kind.

The tray menu needs a StartAsNewDevice entry. It opens a question whose default button is the "no" answer, and it warns that peers must accept, verify and allow the computer again. The menu state has to carry the place and the kind of trouble so the question can name the file.

For the model test, I start once to get a first device id, then rename data/identity.key. The phase should then be NoIdentity, Missing, at the file place. After retryStart it is still the same and no file exists. After startAsNewDevice the engine runs, its device id differs from the first one, and the key file is 32 bytes. A second startAsNewDevice once running should change nothing.